When brevlo refuses to start because the configured server address is not private, it only prints the reason to the error output and exits. Launched from the desktop, nobody sees that text, so the app appears to do nothing. The user should see why it refused to start.

At startup the module entry asks `settings.addressProblem()`. If that returns a non-empty string, it prints "brevlo cannot start: " plus the problem to stderr and calls `std::exit(1)`. That check stays, because the ID token and passwords must never go to an address that is not private. The trouble is only with reporting: a desktop launch has no terminal, so the refusal looks like a silent crash. I'll keep the stderr line for terminal and scripted runs. When windows can be shown, I'll also show a blocking message with the same problem text before exiting.

I'm putting the display check and the dialog in a separate helper, and the Firebase setup code here stays as it is. Running headless, for example offscreen or with no display, must not try to open a window, because that could hang or abort before `exit(1)`. A test should check three things. A bad address still exits with 1. The message still appears on stderr. No window is attempted when `canShowWindows()` is false.